The measurement engine collects events and user properties into its database, but the data never leaves the device. Nothing schedules an upload after events are stored or when measurement starts. The raw-event metadata carries little more than the bundle ID and the Nebula app ID. First opens, app updates and OS updates are not reported, and purchases are not tracked. Audience filters never run when a user property changes. The engine should upload what it stores on a schedule and describe the app, the device and the environment in each bundle.

Today `initWithDatabaseName` sets up the database name, persisted config and scheduler, then decides whether measurement is enabled. `initializeComponents` builds the identity, remote config, database limits and session reporter, and sweeps stale data. `logEventOnWorkerQueue` applies daily limits and stores the event in a transaction, then stops. Nothing asks when the next upload is due. `createRawEventMetadataWithUserAttributes` sets the platform, the protocol version, an app ID taken from the main bundle, and the NMP app ID from the options. So the pieces for uploading exist separately, but the engine never connects them.

The fix is to bring the scheduling and reporting components into the engine's life cycle. At init I create an `NEBAAlarm` on the scheduler's worker queue and make the engine the network's logger delegate when a network is present. I also swap the background task to `ui::kBackgroundTaskInvalid` so it starts from a known state. The destructor then has to remove the notification observers that `observeApplicationState` registers, because the default destructor would leave them attached to a dead object. The engine now derives from the network logger and reachability delegates, so the destructor becomes `override`.

In `initializeComponents` I give the identity its remote config and build the `NEBAAudience`, failing initialisation if it cannot be created. Once stale data is swept, I report first open, app update and OS update. I enable in-app purchase reporting unless it was disabled before, and I start observing application state only after the session reporter exists. `startMeasurementOnWorkerQueue` calls `updateSchedule`, and so does `logEventOnWorkerQueue`, but only when the store transaction succeeds. A failed write has nothing new to upload, so it should not wake the scheduler. I could schedule from the bundling step instead, but scheduling at the point where data arrives keeps the trigger next to its cause.

Purchase events first go through `NEBALifetimeValueRecorder` in their own transaction. If recording fails, I log the name, currency and value and return without storing the event. The parameters may be missing, so the lookup falls back to an empty `ns::Value`. For user properties, an audience evaluation failure returns false from the transaction, which probably rolls back the attribute write, so the filters and the stored property stay consistent.

The metadata now comes from the identity: app and instance IDs, app version and its parts, NMP version, and the Nebula instance ID. A resettable device ID goes out with the limited-ad-tracking flag only when the identity has that flag and the ID is non-empty. Otherwise the vendor ID is used. `NEBAEnvironmentInfo` supplies the device model, OS version, time-zone offset and language. The app store is always "manual_install", since a desktop host is installed by hand. The method loses `const`, probably because the identity accessors are not const. The keychain first-open logic splits into `firstOpenKeychainAppID` and `firstOpenCount`, so the first-open report can read the count without bumping it. Its parsing stays the same: unreadable or non-positive values read as zero. The `_pfo` constant moves into the class so other files can use it.

Tests should check that the metadata carries the resettable ID only under limited ad tracking with a non-empty value, and the vendor ID otherwise. They should check that a purchase event whose lifetime value cannot be recorded is not stored. For `firstOpenCount`, garbage and negative keychain values should give 0. A failed audience evaluation should leave the user property unset. Storing an event should lead to a schedule update, and a failed store should not.